The message-box seam lives in the platform layer but shows QMessageBoxes itself. So every tool, the solve driver and the tests link widget code and can block on a real modal box. Without a windowed sink installed, boxes should answer unattended and log to stderr. Tests that drive real boxes must still work.

Right now the stock sink behind `messageSink()` is the Qt one that shows boxes. `setMessageSink(nullptr)` restores it, and the test helper `RealBoxes` relies on exactly that to reach the real boxes. I am moving the Qt sink out to platform/widgets. The stock sink becomes an unattended one: it prints the caption and text to stderr, answers with `unattendedAnswer`, and plays no tones. `MessageRequest::owner` becomes a plain `QWidget*`, so the header only needs a forward declaration of `QWidget`. Once that lands, nullptr means "unattended". `RealBoxes` would then stop seeing any box and its script would never run.

I could make the test helper call into some global "install windows" hook instead. Owning a sink of its own is simpler and keeps the scope exact. `RealBoxes` holds a `QtMessageSink` member, installs it in its constructor and restores `m_before` when it ends. The member is declared before `m_before` and the timer. Neither of those members refers to this sink, so that ordering is probably harmless. The Turkish-buttons test leaves the sink tests. A test should pin down that, with no sink installed, MB_OK gives Ok, YESNO and YESNOCANCEL give No, and OKCANCEL and RETRYCANCEL give Cancel. The same test checks that the file choosers cancel.